Several input dialogs each carry their own copy of the same Enter-closes-the-dialog key handling. These include the labour amount dialog, the discount choice dialog and the special-discount percentage dialog. The behaviour should be defined once and shared, so every such dialog stays consistent and new ones get it for free.

Today TDFormDlg, TServDlg and TSpServDlg each derive from QDialog and override keyPressEvent. On Return or Enter they call accept(). Any other key falls through to QDialog::keyPressEvent. In the discount dialogs' source an anonymous-namespace isEnter helper does the key test; TDFormDlg repeats the comparison inline. That is three copies of one rule. The headers' comments even describe it per dialog ("Enter closes it").

I'll move the rule into a shared base, ui::EnterClosesDialog in common/ui, and have all three dialogs derive from it instead of QDialog. Then the overrides, their protected declarations and the isEnter helper all go away. This is better than hoisting isEnter into a shared header, because that would still leave three overrides. The base has to keep the same behaviour exactly: both Key_Return and Key_Enter accept, and everything else, Escape included, goes to QDialog's handling. The includes switch from QDialog to the new header. Other dialogs probably still roll their own handler and need a look. A test should send Return and keypad Enter to each dialog and check it is accepted, and check that Escape still rejects.